Two parts of the code each keep their own list of which libjpeg warnings mean a picture is damaged: the copy-making decoder here, and the header/frame reader elsewhere. If those lists drift apart, one path can flag a picture as broken while the other accepts it. There should be a single, shared definition of "this warning means damage" that both use.

Today `isDamage` lives in this file's anonymous namespace. `onMessage` calls it to jump back with `Stop::Damage` as soon as a damaging warning arrives. The other reader's `onMessage` repeats the same decision as an inline switch over JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_HIT_MARKER, JWRN_JPEG_EOF, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION, and sets `damaged`. I would rather expose the existing function than copy the switch a third time or make one reader depend on the other's internals. So I close the anonymous namespace around it, rename it `meansDamage`, reopen the namespace for `isEarlyEnd` and the other helpers, and declare it next to `fitIntoBox`. The doc comment about grey or garbage fill moves to that declaration, and the note about harmless warnings stays here.

The other reader then includes that header and calls `brevora::meansDamage`. That means this definition must sit in `brevora`, which I still need to check. Both handlers keep returning early when the level is 0 or higher. A test should check that each listed code reports damage, and that harmless warnings, such as stray bytes between markers or an odd JFIF version, do not.